The settings parser should not accept a settings file with arbitrarily deep JSON nesting under an ignored key, such as "theme". Reasonably deep values there should still leave the known settings readable. Text nested deeper than any JSON allowed in from outside should give the defaults for both settings. The parser's contract says anything wrong gives the defaults, and this case should follow it.

The settings test keeps its cases as a table whose text is a char pointer. That is fine for literals, but I want to build deeply nested arrays, which needs a std::string. So I am turning the field into a std::string and adding a small helper that yields depth opening brackets followed by as many closing ones. The existing cases keep their expectations unchanged. The header comment for parse_settings is being widened to list "nesting deeper than JSON may come in" among the faults that give the defaults. The json_text reader now refuses text past JSON_DEPTH_LIMIT before parsing, so parse_settings probably relies on the same depth check. That still needs a look.

The test should pin down both sides of the limit. A skipped "theme" key holding 100 levels of nesting must still give manual mode with no folders. The same key holding 100'000 levels must give the defaults. I avoid testing exactly at 128 here because the API tests already count the limit precisely.